While an item downloads, its body goes into a hidden temporary file with a visible name in the destination folder. Cleanup after a killed run removes any matching name that nobody has locked, so it can delete other people's files. The body should land in a file with no name where the system allows it. Cleanup should remove only leftovers this user's copies recorded.

Today the engine creates a named ".part" temporary while the body arrives. The run-level test in this file expects exactly one entry in the folder 150 ms after the caption shows "/stall.bin". Leftover removal scans for temporary-looking names and deletes any regular file it can flock. I am changing the engine to receive into an anonymous file by default and to link it to its final name only at the end. Named temporaries stay as a fallback, and each one gets a registry entry keyed by device, inode and name. Cleanup then removes only registered files that it can lock, and it takes the lock before reading the registry.

For this test the expectation flips. At the same moment, before form.close(), the folder must be empty. I am renaming sawTemporary to sawNothing so the name matches. The checks after close stay the same: the folder is empty at the end, no messages appear, IsDownloading is false, and the close happens within Timing::boundMs(500).